The general preferences view source does not match the project's formatting style. Its includes are out of alphabetical order, the continuation of the preference-key list is misaligned by one column, and the appearance picker's connect call puts a long lambda on one line. I want the file brought in line with the formatter so style checks pass and later diffs stay clean.

Today the file includes "preference_keys.h" ahead of "platform/user_defaults.h". That breaks the sorted include order the formatter expects. The second line of the braced list of keys (launchAtLogin, showMenuBarIcon, selectedAppearance) in the constructor sits one space short of the opening brace's content column. The appearance picker's activated connection puts its whole lambda body on a continuation line that runs past the column limit. Nothing here is a behaviour bug. It is purely layout that drifted from what the configured formatter produces.

I will run the formatter rather than hand-edit, so the output exactly matches the project's configuration. The formatter swaps the two includes, realigns the list continuation, and reflows the connect so the lambda opens on the connect line with its body on its own indented line. Semantics stay identical: the same slots, the same lambda, the same keys. Sibling files probably need the same pass, such as the preferences view's tab connection, the tray item header and the autostart test helpers. The test that matters is the style check, a clean formatter dry-run. Existing behavioural tests should stay green untouched.